When a best-of press records several candidate melodies, the history keeps them as unrelated entries. Nothing ties the candidates to the melody that was picked. The history list therefore shows every candidate as a separate composition, and there is no way to see which melodies a chosen one was picked from. The history should list each press once, under its chosen melody, with its candidates reachable beneath it. Presses already recorded in existing histories should be grouped the same way.

The schema steps in kSteps run in order. The latest, kVersion2, adds edits and origin to composition, and nothing there records which entries came from one press. I'll add kVersion3 with a nullable chosen column. It holds the chosen entry's id on every entry of a press, the chosen one included, and stays NULL for a composition made alone. I'll add two indexes. One on (id, chosen) lets the list walk the history press by press without touching candidate rows. One on (chosen, id) finds a press's candidates in id order. I prefer a column to a separate press table because a single column keeps lookups to one table and leaves stand-alone entries untouched.

Existing histories need backfilling, and the only evidence left is how the rows look. I'll use window functions ordered by id. A row continues a run when it and the row before it are both unshaped (edits = '') and share composed_at, lyrics, speed_pos, mode_pos and timbre_pos. Summing the run starts numbers the runs. Each row of a run with more than one member gets the run's max id, since the chosen entry is recorded last. The UPDATE … FROM form probably needs a look against the SQLite version in use.

Tests should pin down that a press lists as its chosen entry with the right candidate count, and that paging continues below the candidates. They should also check that the candidates come newest first with the chosen one first, that a lone entry has no chosen, and that an older history upgrades with its presses grouped.